When the test suite runs under AddressSanitizer, the check that traces a night's file opens with strace fails. The leak check cannot work under a tracer and makes the night exit with its own error. The traced run should pass in sanitizer builds too.

SettingsOpensOfANight runs the night under strace. Before that it copies the system environment and sets NO_FAKE_STAT=1, so the traced process inherits whatever ASAN_OPTIONS the test run has. The sanitizer's leak detector cannot work under a tracer. When the traced night exits, it reports its own error instead of the night's real result, so the check fails for reasons that have nothing to do with which settings files get opened.

I only turn leak detection off for this one traced child. When ASAN_OPTIONS is already present, I append " detect_leaks=0" to its existing value. That keeps every other option the run chose, and the later setting should win. When the variable is absent, I leave the environment alone, because a non-sanitizer build needs nothing. Disabling it suite-wide would lose coverage. The same nights still run untraced elsewhere, so leaks stay checked there. A test should confirm the traced check passes in an ASan build with leak detection on and behaves the same without ASAN_OPTIONS.